The digit-entry behaviour of the setup pages only exists as the four-digit code page: the heading, the cells drawn at fixed positions, and the key rules ("+" and "-" turn the selected digit with wrap, push moves right and completes on the fourth cell, F1 leaves) are all hard-wired to four cells. Upcoming setup pages need the same kind of number entry with a different number of cells and their own layout. Without a shared version, each would copy this logic. The code page must keep looking and behaving exactly as it does now.

Right now draw_code_page does three things in one body. It draws the title bar and two prompt lines. It draws CODE_DIGITS cells of entry_digits at x = 50 + 20*i, y 61, in font 20, with the cell at menu_selected in red. Then it draws the soft keys. code_page_key picks the digit with menu_selected % CODE_DIGITS, turns it on "+" and "-" with wrap, and on KEY_PUSH returns CODE_KEY_COMPLETE once menu_selected reaches CODE_DIGITS - 1; otherwise it moves right. Both the cell count and the cell positions are fixed, so no other page can reuse any of it.

I'll pull the heading out into its own drawing routine. Cell drawing becomes a routine that takes an array of x positions and a count. It is bounded by ENTRY_DIGITS as well as the count, so a caller can never read past entry_digits. I'm using an explicit x table and not a start-plus-spacing pair, because a new page may want uneven spacing, for example a gap or a separator between groups. The code page then passes {50, 70, 90, 110}, which are the same positions as today. The key handling becomes a routine that takes the index of the last cell. code_page_key becomes a thin wrapper that passes CODE_DIGITS - 1, so the code page and its callers don't change.

There is one edge case. The modulo only guarded against an out-of-range menu_selected. I'm replacing it with a clamp to last_cell, because with a variable cell count the modulo would wrap onto a cell the page never draws. A four-cell page whose selection stays in 0..3 behaves exactly as before. The push test becomes menu_selected >= last_cell, which is the same condition for the code page. The header comments that talk about "the fourth digit" need rewording to say "last cell", and the new routines need declarations there. The test helper that dials a code moves into the shared test utilities so other page tests can use it, and its first digit gains a % 10.

Tests should confirm that the existing security-gate and code-change tests still pass unchanged. They should also check that a page with fewer cells reports completion on push at its last cell and not before, that F1 still leaves, and that "+" on 9 and "-" on 0 wrap.